Grayscale JPEGs come out of decoding as three-channel RGB, which triples the memory a grey picture takes and turns it into colour data it never had. Grey pictures should decode and stay grey, with one channel. Colour and CMYK pictures should come out as they do today.

Right now `decode` asks libjpeg for `JCS_CMYK` when the source is CMYK or YCCK, and for `JCS_RGB` in every other case. A grayscale source is therefore expanded by the library into three identical components per pixel. The reducer is then built with a fixed 3 channels. Nothing is wrong with the pixels, but every row and the reduced picture carry three times the data a grey image needs. I want to detect `JCS_GRAYSCALE` on the input and request `JCS_GRAYSCALE` output. The alternative is to keep requesting RGB and collapse the channels afterwards, but that is pointless work when libjpeg can just deliver one component.

Two things have to agree with this. The reducer's channel count must become 1 for grey, so I choose it from the same flag. `d.row` is already sized from `info.output_components`, so it follows on its own. Whatever consumes the reducer's output probably assumes three channels today, and that still needs a look. I also want the header comment to say that grey stays grey and CMYK ends up RGB. A test should decode a small grayscale JPEG and check that the result has a single channel with the expected values. It should also confirm that an RGB file and a CMYK file still decode as before.